The fork test for threads calling into the C API only checks a fresh printer handle made inside the child. It never checks that the printer the parent's threads were reading still answers in the child and reports itself not opened. Its child-process handling is also a local helper with a coarse outcome. The test should cover the inherited handle and use the shared child-process support.

Right now the test forks 200 times while caller threads hammer `printer`. Each time it uses `runForked` from `ForkedChild.hpp` with a 10s bound, and it counts `ChildEnd::killedAtBound` as stuck and `ChildEnd::failed` as failed. The child only creates, reads and releases its own LAN handle, returning 0 or 2 (and presumably 1 for a failed create). That leaves a gap. A child can inherit `printer` in a state where some thread held it at fork time, and nothing checks that reading it there returns promptly and correctly. So before making its own handle, the child should call `prelix10_printer_is_opened` on `printer`, seeded with 1 so a silent no-write is caught, and return 3 unless the call gives `PRELIX10_OK` with 0.

I'm moving to `runInChild` from `support/ChildProcess.hpp`, which the callback-table test also adopts, so both tests share one fork helper. Its result exposes `timedOut`, `exitedWith(code)` and `describe()`. A timeout counts as stuck, and any other end that isn't exit 0 counts as failed. The `else` keeps one child from being counted twice. The third argument goes in as `false` in both tests. I still need to check in the helper what that flag controls and confirm it suits a child forked from a multithreaded parent. The callback-table test should print `end.describe()` on failure so a bad exit code or signal is visible.